Background work in the export and log-task code is launched as raw detached threads that nothing tracks. Tests cannot wait for a previous task's thread to finish before resetting shared state. We want every such launch to be tracked and waitable, and a failed launch to be reported the same way everywhere.

Right now NotifyExportRunningData marks the block as collecting and then starts a detached std::thread inside a try/catch. When construction throws, it logs and settles the generation as failed. Several sibling call sites follow the same pattern, and some others skip the try entirely. Once a thread is detached, nothing can tell whether it is still running. So a test that resets the remote task row and records can race a leftover worker from the previous case.

I want one helper that starts a detached task, counts it, and returns false rather than throwing, plus a way to wait until all tasks are idle. Here the catch block becomes a check on that result, and the log line and Settle(generation, EXPORT_STATUS_FAILED) stay unchanged. The other launch sites get the same treatment. The test reset should wait for idle with a timeout before it clears state. A test should confirm that a failed start still settles the generation as failed.